The menu module's colours and selection names are not checked as things the module publishes to its users. Other code relies on the menu bar colour, the popup menu colour and the selection colour and text being published under fixed qualified names with fixed values. A regression test should fail if any of these go missing, get renamed or change value.

The menu model tests already cover merging and cleaning. One of them runs a thousand rounds and checks that the bar returns to its own entries. Nothing covers what the module publishes in app->module.defines. I want a test that walks that linked list of DefinedExpression nodes and keeps every entry whose name starts with the "zovra::gui::controls::" prefix, using strncmp over the 22 characters of that prefix. It should collect the name and value pairs in list order and compare them with the exact expected set. That set is the two selection names, which map to guiApp.currentSkin.selectionColor and selectionText, plus menuBarColor and popupMenuColor as concrete zovra::gfx::Color literals.

Comparing the whole vector, not looking each name up, also catches extra entries under the prefix and changes in order. That is stricter, probably on purpose. If the define order is not stable, the test will need a sort first, which I still need to check. The test needs cstring for strncmp and utility for std::pair.